The FakePhone test fixture names its members with a trailing underscore (phone_, mux_, udid_, noUdid_). The rest of the codebase is moving to an m_ prefix for data members, so this fixture is now inconsistent. Rename its members to the m_ convention so that the fixture and the tests built on it follow one naming style.

The fixture's start() resets the usbmux environment override and then creates a new FakePhone. It asserts that the phone started, points USBMUXD_SOCKET_ADDRESS at the phone's usbmux_address field and records the udid. finish() drops the override and returns the phone's report. A ScopedEnv member clears "udid" for the fixture's lifetime. All of this behaviour stays the same. Only the names change: phone_ becomes m_phone, mux_ becomes m_mux, udid_ becomes m_udid and noUdid_ becomes m_noUdid. I keep the declaration order as it is, because m_noUdid has to be built first and destroyed last. I also keep m_mux declared after m_phone.

These members are protected and derived fixtures use them directly. The RSD fixture reads phone_ and udid_, and the lockdown tests pass udid_ to entryFor. Every one of those uses has to be renamed at the same time, or the build breaks. A plain rename is better than adding accessors, because subclasses already use the members as fields. No new test is needed. The proof will be that the existing fake-phone suites compile and still pass.